When the application name is long, or the runtime directory path is deep, single-instance detection breaks. The socket path is built from the directory plus the name plus ".socket". That path can exceed what a Unix domain socket address allows, so binding or connecting fails, and a second launch cannot find or signal the first. Long names should work anyway. The socket path must fit within the limit. Every launch with the same name must arrive at the same path, so that the running instance can still be found and asked to show itself.

Right now SocketPath() always returns directory_ + "/" + name_ + ".socket". Acquire and Release each rebuild the bare file name inline as name_ + ".socket", for unlinkat relative to directoryFd_. PathAddress copies the full path into a sockaddr_un. sun_path is a small fixed array, so a long name or a deep directory makes the path too big. It probably gets rejected there, and then bind fails and no instance ever holds the listener. The lock file uses name_ + ".lock" through the directory fd. It never goes into a sockaddr, so it is probably not affected and can keep its name.

I want the file name chosen in exactly one place, a private SocketName() declared in the header. SocketPath, the pre-bind unlinkat in Acquire and the cleanup in Release all use it, so they can never disagree about which file they mean. When directory_.size() + 1 + the plain name's length is under sizeof(sockaddr_un::sun_path), I keep name_ + ".socket". Short names then behave exactly as before. Otherwise I switch to a 64-bit FNV-1a hash of name_, printed as 16 hex digits plus ".socket". It is deterministic across processes, unlike std::hash, which is only required to be consistent within one run, so a second launch derives the same file. Truncating the name instead would make distinct names collide far more readily. The strict less-than comparison leaves room for the terminating NUL.

Edge cases: a directory so deep that even the hashed name overflows still fails. That is acceptable, but PathAddress must keep rejecting it. Two long names that hash alike would share a socket, which is unlikely. Tests should cover a short name keeping its readable file, a long name getting a fixed-length hashed file, and a second Acquire with the same long name getting Running and delivering the show request. They should also check that Release leaves no socket file behind.